The test NodesOfAnotherDatabaseAreNeverLinkedNorNamed also builds a unit spec in a second database and checks the display-name setter and getter against it. That pulls the unit-spec and display-name API into a test about links and element naming. The test should cover only the link and element-detail calls on foreign frames and parts, so it stays focused and depends on no unrelated API.

Right now the test creates foreignFrame and foreignPart in the other database, plus foreignUnit made through Vexo_createUnitSpec. It then runs a table of cases, each expecting E_INVALIDARG when a node from another database is passed. The last two cases are setDisplayName and getDisplayName on foreignUnit. Only those two use foreignUnit. Every other case passes foreign frames or parts to link and element-detail calls. So this one test depends on unit-spec creation and the display-name entry points even though its subject is linking and element naming. I will drop the two display-name cases and the foreignUnit setup. I will not swap in a different foreign node, because display names of unit specs are a separate concern.

The rest of the table stays as it is. The getElementDetail case keeps its E_INVALIDARG expectation, and the loop over cases is unchanged. I still need to check whether display-name rejection of foreign nodes is tested somewhere else. If it is not, that coverage should be added in a test about unit specs or display names. After this change, the test should fix in place that each remaining link and element-detail call returns E_INVALIDARG for nodes of another database.